When the gift-redemption window is closed without saving and started again, it takes back its own unsaved lines and the member they were chosen for, but not the warehouse. If gifts were picked from a non-default warehouse, the restarted window shows the lines under whatever warehouse the selector starts on. The lines and the warehouse then disagree, and a save could book the gifts against the wrong stock. The restarted window should come back showing the warehouse the kept lines were chosen from.

Right now redemptionMember reads the newest jxc_dhzp line of the window that has a hy_sn. It returns either walk-in or the member's hy_bh from jxc_hyxx. addGiftLine stamps every line of the window with hy_sn through updateWindowLines. Nothing records which warehouse the gift was listed in. GiftChoice carries only gSn, points and stock, so on restart TF_Dhzp::start has nothing to set comCk from.

I'll keep the warehouse the same way the member is already kept. I'll add a ck_sn column to jxc_dhzp, both in the table definition and in the step20270101 upgrade that already adds hy_sn. GiftChoice gets a ckSn, which takeGift fills from comCk->currentKey(). addGiftLine then sets hy_sn and ck_sn together on every window line. Updating the whole window, not just the new line, keeps the rows consistent if the user switches warehouse between picks: the last choice wins for all of them. redemptionMember selects a.ck_sn alongside the member and returns it in LinesMember, for walk-in and card members alike. Keeping both values in one query over one row avoids a second lookup that could disagree with the first.

One edge case: the kept ck_sn might not be in the combo, for example if the warehouse is gone or hidden. So start should only switch comCk when indexOfKey finds it, and otherwise leave the selector alone. Lines with no member still return nullopt, so no warehouse is restored for them. That is acceptable, because addGiftLine always sets both values.

For the test, I'll add a second warehouse and pick gifts while it is selected. Then I'll restart the window and check that comCk->currentKey() is that warehouse, next to the member and line checks already there. The test helper needs a settable warehouse to pass in GiftChoice.